The numeric fields of an article record (price, quantityCounter, valueCounter) are moving away from plain integers to a type of their own, and the table-comparison test stops building: its assertions compare those fields directly against integer literals. The test should build again and check exactly the same things as before: the changed article's value counter, the price and counters in the table after the changes, and the kept extra article's counter. The checks should be as strict as now, so the comparison and tableAfter logic stays covered.

The test FindsNewChangedAndExtraArticlesAndTheTableAfterTheChanges builds a held table and a list and runs compareTables on them. It checks three differences in code order: Changed, Extra, Missing. It then checks tableAfter with the extra article dropped and with it kept. Along the way it passes held.valueCounter, after[i].price, after[i].quantityCounter and kept[2].valueCounter straight to EXPECT_EQ against literals such as 1125, 349, 499, 2500, 0 and 50. Those fields are probably being changed elsewhere to a wrapper type that converts to an integer only explicitly, or that gtest cannot compare or print, so those EXPECT_EQ calls break.

I could give the new type comparison operators against int and a printer for gtest. That spreads test-only conveniences into the record type and makes implicit mixing with ints easier in production code, which is likely what the new type is meant to prevent. Instead I convert each field to int32_t at the assertion. That keeps the record type strict and makes the test state plainly that it checks the numeric value. I assume the type offers an explicit conversion to int32_t; that still needs a look. The flag and group fields and the string fields stay as they are, because their EXPECT_EQ and EXPECT_STREQ checks keep working.

The expected values stay the same, so the test still pins down the arithmetic: the changed article keeps its held value counter of 1125, a new article starts with quantityCounter 0, and the kept extra article keeps its valueCounter of 50. The final check that compareTables(list, after) finds no differences also stays. Other tests or callers that compare these fields with ints probably need the same treatment, and I still need to look for them.